The helper's configuration keeps one flat list of programs it may run as root. Any listed program can therefore be used for any operation, so the format tool is also accepted as the mount or check tool. I want each operation in the configuration to name only the programs it may run. The full disk access check should run exactly the command lines the configuration gives. The configuration should also be able to list the installed driver paths and a separate polkit action for reads.

Right now HelperConfiguration::fromValue reads "AllowedPrograms" into allowedPrograms as a plain string list. RequestGuards::checkProgram then accepts any path found anywhere in that list. Nothing ties a program to the operation that asks for it, and the access test command line cannot be expressed at all. The fix starts in the configuration reader. A "Programs" dictionary maps each operation name to an array of paths, and a "FullDiskAccessTests" array holds entries that each have a "Program" string and an "Arguments" array. While I'm here I also read "InstalledDriverPaths" and "PolkitReadAction".

I add a small strings helper that pulls the string elements out of an array and skips anything else, the same way readStrings treats items inside a dictionary key. A test entry without a string Program or without an array Arguments is skipped rather than failing the whole configuration. That matches how the other keys treat malformed values. For lookup I add programsFor(operation). It returns a static empty vector for an operation that isn't bound, so checkProgram refuses the program instead of the code dereferencing a missing map entry. The find(operation) call with a string_view probably needs programs to use a transparent comparator, so I need to check its declaration.

checkProgram now takes the operation. Its callers, the test fixture's config setup and the allowedPrograms field all have to move over to the new form. Tests should cover these cases: a program bound to one operation is refused for another, an unknown operation is refused, malformed test entries are dropped, and non-string array items are ignored.